Camera framing breaks when the geometry holds coordinates too large for doubles. If any point handed to FramePoints or FrameFromAbove is infinite or NaN, or the center or radius given to FrameFromAbove is, the bounding box and placement math pick it up and the camera ends up at a non-finite position, so the view is lost. Framing should ignore such points and still produce a usable camera. When nothing finite is left to frame, it should leave the camera as it is.

Today FramePoints passes the caller's points straight into Box(points).Middle() and Place, and FrameFromAbove copies its points, appends center, and derives sphere from radius. A single infinite or NaN coordinate spreads through the box extents, the middle and the distance math, so the returned CameraPlacement holds non-finite values. The cause is shapes whose coordinates overflow double range: the framing code assumes every input is a real number.

I'd rather filter at the entry points than harden Box, Place or the distance math one by one. A point with any non-finite component carries no usable location, so dropping it is the honest move. In FramePoints the filtered list feeds the existing empty check, which means a list with only bad points returns `now` untouched. That fits "frames nothing". In FrameFromAbove the center comes from the caller, so a non-finite center falls back to the origin (a default FramePoint). A non-finite radius falls back to maxDistance. That keeps sphere finite. Place probably bounds the distance by maxDistance anyway, but that still needs a check. I keep the function bodies stable by renaming the incoming vector and center to `given`, so the bodies keep reading `points` and `center`.

Tests should pin down several cases. A mix of finite and infinite points gives the same placement as the finite ones alone. All-NaN input returns `now` exactly. FrameFromAbove with an infinite center or radius yields finite position values. I should also check whether other callers build points from the same oversized shapes.